Loading the history file throws away lines that should be kept. If the system clock runs days ahead, the rewrite on load deletes minutes that a later start with the correct time would load again. The same rewrite also removes lines whose metric tag this version does not know, which probably come from a newer version sharing the file. Both should survive, and a clock far ahead should not trigger a rewrite at all. Separately, when `$HOME` is unset, empty or relative, history should go under the account's home folder instead of not being written.

Today `History::load` computes one cutoff from `now` and `retentionMinutes` and sorts every line into two groups. It keeps lines of either metric byte for byte. It drops lines that are expired, are not UTF-8, do not follow the grammar, or are a last line left without its line feed by an append. When the dropped lines outnumber the kept ones, the file is rewritten. The only sense of time is `now`. So if the clock is set days ahead, everything older than that false cutoff counts as dead and is deleted for good, though a restart with the right time would have loaded it. A line whose tag this version cannot read also falls into the dropped group, so an older build can silently destroy a newer build's data in the same file.

I want to separate loading from the decision to compact and collect that decision in a small `CompactionPlan`, built only for read-write access so a reader still never rewrites. For each whole line it records the text, its kind (live, older, unreadable), its minute if the first field parses as one, and whether it is kept outright. The expiry used for compaction is measured from the smaller of `now` and the newest live minute. A clock ahead of the file's own last minute then expires nothing that minute would not. If no line is live at all, there is no compaction, because nothing being in retention most likely means the clock is wrong. An alternative would be to stop compacting whenever the clock looks odd, but the file's own newest minute is a firm anchor, and it still lets real dead lines go.

A line counts as a later version's when it has a minute, a non-empty tag that `Metric::from` does not recognise, and valid UTF-8. Such a line is kept whatever its payload says. An expired line with a known tag is still dropped. An older line inside the adjusted cutoff is kept only if `parseLine` accepts it. The existing threshold stays: the file is rewritten only when the dropped lines outnumber the kept ones.

On the test side, the old compaction test used a dead line at `T - 60` loaded at `T + eightDays`. With the cutoff now anchored to the newest live minute (`T + 120`), that line would probably count as live, so I move it to `T + 60 - eightDays` to keep it expired. The new test writes a week of lines every twelve hours. It checks that a clock five days ahead loads only part of them and leaves the file byte-identical. It checks that a clock ten days ahead loads nothing and does not touch the file. It checks that four expired lines are cut while an `energy_uj` line twenty days old and a `gpu_ms` line with a garbage payload stay, along with the one live line. Finally, after a load with the clock ahead, a load at `T` must still see all fifteen minutes.

For the data file location, I want `History::dataFile` to fall back to the environment's account home when `$HOME` is missing, empty or not absolute. The test covers those three cases with `env.home` set, and checks that an empty account home still gives an empty path. The resolution code and how the environment fills `env.home` still need a look.

While in these tests, I am replacing the repeated `"prefix" + std::to_string(i)` patterns with a shared `numbered` helper from a new test header, here and in the chart tests. It only tidies the tests and does not change behaviour.